Resampling always places output samples so that the first and last land on the first and last source pixels, which shifts content and cannot shrink to one pixel. Offer an optional pixel-centre sampling grid through the resample entry points, keeping the classic behaviour by default.

Today ResampleBitmap, in both overloads, builds its horizontal and vertical TWeightLists from source size, destination size, kernel and support only. The scale comes from ResampleScale, (dest − 1) / (source − 1), so the end samples are pinned to the end pixels. A destination extent of 1 from a larger source gives a scale of 0 and EZeroDivide. Pixel-centre mapping, which places output i at (i + 0.5) × source / destination − 0.5, needs a different scale and normalised weights, and the weight lists will take a TSamplingGrid to choose between them.

In this header I add a grid parameter that defaults to TSamplingGrid::Corners on both overloads, so existing callers keep their behaviour. I include weight_lists.h for the enum. ResampleBitmapWithAlpha needs the same parameter, and it passes the grid to both of its planes. I also thread the grid through the implementation into both TWeightLists. The header comment about EZeroDivide probably needs to say it applies to the classic grid. Tests should check that Corners output is unchanged, that Centres gives weights summing to one, and that Centres can shrink to a single pixel.